Restoring a temp-save copy into "<ConfigName> Temp.KVW" and ".LOG" can leave a mismatched pair on disk. The two files are written one after the other. If the game file goes in but the log write fails, a load may read the new game together with the old log, under this spelling or another. Restores should be as careful as an ordinary save. After a failure, either the old pair is still whole, or the new game stands with its own log ready to be moved in. The restore should also be testable against a file system that fails on demand.

Today `RecoverTempSaves` writes the game file and then the log, each through `WriteFileAtomic`. Each file is whole, but the pair is not. If the log write fails after the game went in, the new game sits beside whatever log stood before. The failure branch only removes the new game file when it did not stand before (the `StandsOnDisk` check) and some pair stands under another spelling. So a restore over an existing "Temp" pair under the current spelling keeps the new game with the old log. A failure in the folder sync also counts as a write failure while the file is already in place. The other-spellings case has a similar gap.

The save code already solves this in `WriteSavedPair`. It first finishes or removes what an interrupted save left. It writes both ".tmp" files flushed and reads the game back. Only then does it rename the game into place, then the log, then sync the folder. Writing a second, weaker version of this for the restore would drift. I would rather move `WriteSavedPair` out of the anonymous namespace into the saved-game header, renaming its result to `SavedPairFailure`, and call it from the restore. I will also remove the now-unused `StandsOnDisk`.

One difference: a save checks that the written game reads as a load would read it, but the temp copy is written as it is kept. If it holds no game, the later load tells the player. Refusing to restore it would only strand the copy. So `WriteSavedPair` gets a `readAsLoad` flag: the restore passes false and keeps the byte-for-byte read-back, and `SaveGame` presumably passes true. `RecoverTempSaves` takes an optional `SaveFileSystem*` that falls back to `DiskSaveFiles()`, and both writing and removing the other spellings go through it.

Edge cases follow from `WriteSavedPair`'s contract:
- **Failure before the game's rename:** it removes the new files, so the old pair stays whole.
- **Failed log rename:** the new game is in place with its log beside it, which the next load of the name moves in.
- **Failed sync:** the new pair is in place but reported as a failure.

In every failed case the result is `Failed`, the copy is kept, and the other spellings are not removed. Since `others` is gathered before writing, a case-insensitive file system still sees its own new files excluded through `SameFileOnDisk`. A folder standing where a file should be is caught inside `WriteSavedPair`.

For tests, the `FailingFiles` double, which fails write, rename or sync, or changes what a read gives back, on demand, should move into the shared `savetest` helpers so restore tests can use it. For each failing step I want tests to pin down:
- what the .KVW, .LOG and .tmp files hold afterwards;
- that a pair under another spelling survives a failure and goes on success;
- that `Failed` is returned and the reported path matches the failing file.